The SetMasterTest case TheWindowsGrowWithTheirListsAndKeepTheirSmallestSize guards an assertion with an unbraced if. This probably draws an ambiguous-else warning from the compiler, which gets in the way of building tests warning-free. The test should compile cleanly and assert exactly what it does now.

In the loop over window cases, the right button's geometry is checked only when c.rightButton is non-negative. The check sits under an if with no braces, and its body is a single EXPECT_EQ. That assertion macro probably expands into its own if/else internally. Without braces, the compiler cannot be sure which if an else belongs to, so it probably warns about a dangling else. With warnings treated as errors, that could stop the test from building.

I will wrap the EXPECT_EQ on the right button in braces. This keeps the logic the same: the check is still skipped when there is no right button, and the bottom button and smallest-size checks still run for every case. A test-only fix like this is better than silencing the warning project-wide, because the warning is useful elsewhere. Other unbraced gtest assertions in this file, and maybe in other test files, still need a look for the same pattern. No new test is needed, since what the test asserts does not change.